A factory reset, deleting a profile, or deleting a macro cannot be taken back, so one wrong click loses the user's work. The console should be able to undo the last such action. The tray menu should also offer it, labelled with what it would undo, for example "Undo delete Game".

Today the tray menu holds a status line, the five profile entries, a separator, then Show and Quit. It has no way to reverse anything. The main window is getting an undo mechanism that keeps files before a reset or a delete. For the tray I need an entry whose text names the pending undo and that is hidden when nothing can be undone. I will place it after the separator, ahead of Show. Triggering it emits a new undoRequested signal, and MainWindow connects that signal to its undo slot.

I drive the entry with a single setter that takes a label, where an empty label hides the entry. That avoids a separate visibility flag getting out of step with the text. The window also calls the setter when it creates the tray, because an action kept by an earlier run may still be pending. For tests, a getter returns the text only while the entry is visible. Then a hidden entry with stale text still reads as empty. The test should check that the tray shows, for example, "Undo factory reset" after a reset, and that triggering undo restores the files byte for byte.